The joined-file case in the lossless-export refusal test creates an extra scratch file of its own and appends to the source by hand. That clutters a test whose point is leaving nothing behind. It should use only the paths the test already owns and its existing helper for editing the source.

Today the case that joins a 48000 Hz part onto the source writes `other.mp3` into the test directory. It reads that file's bytes, appends them to `source` through a separate `std::ofstream` opened in append mode with a `reinterpret_cast` write, and then deletes `other.mp3`. It works, but it brings a second file name into a test about leftover files. It also duplicates what the `patch` helper does for some of the other rows.

I'll write the 48000 Hz part to `job.OutFileName` instead, read it back, and remove it right away, before the export runs. That way the test's check that nothing is left at the output path still means something. Then I'll append the bytes with `patch(std::filesystem::file_size(source), ...)`. One thing needs a look: `patch` must grow the file when the offset equals its current size, not fail or truncate it. The rest of the case stays as it is: it re-reads the file info with `GetAudioFileInfo` and sets `MarkEnd` to 2500. The case should still refuse with the resampling reason and leave no output file.